Two expectations in the drag manager tests are written as overlong lines that do not match the project's formatting style: the drop test and the Esc-cancel test. These lines should be wrapped the way the formatter would lay them out, so that running the formatter leaves the file unchanged and review diffs stay clean. Test behaviour must not change.

Both places are EXPECT_EQ calls that compare a filtered Log against a TLog literal. In the test where a drop goes to the accepting control, the call is already broken after the Without(Log, L"refuser move") argument, but the whole TLog literal then sits on one long continuation line. In EscCancelsTheDrag, the nested Without(Without(...)) and its expected log share a single line. Both probably exceed the column limit the formatter uses, which likely means a formatter run would rewrite them. Other tests, such as the combo box tuple list, are getting the same kind of rewrapping, so this appears to be a general tidy-up rather than a one-off.

I want exactly the layout the formatter produces, not a hand-picked one. Otherwise the next formatter run would churn the file again. For the first call, that means keeping the TLog opener on the first line and breaking inside the braced list, aligned under its first element. For the second, it means breaking after the first argument and putting the whole parenthesised TLog on the next line. Nothing semantic changes: the expected entries, their order and the filtering stay identical. No new test is needed, because the existing tests should pass as before and the formatter's check should report the file clean.